When a backup spans several CDs/DVDs, the catalog's list of disk archive names shows each file with the full path of the temporary work folder it was built in. That folder is gone once the run ends. The catalog should list each archive by the bare name it has at the root of its disc.

Right now DiscDelivery pushes " - " plus run.burnList[i] onto run.catalogText for each disc. burnList holds the full path in the work folder, so the catalog records a location that no longer exists after the run. The file is written to the disc root by burner.InsertFile("/", ...), so the useful name is just the part after the last '/'. I'll take the substring after rfind('/') + 1. If a name has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. That case is handled without extra code. Other uses of burnList, such as the burn itself, still need the full path, so only the catalog text changes.

In the DiscDelivery test, the existing check only matches a bare " - " prefix. I'll make it stricter. After the 54-dash rule, the catalog must list the first volume as base + "_001.HKN". Here base is LastArchiveName() with its last four characters stripped. The final volume must then be listed under LastArchiveName() itself. This pins the exact bare names and their order. I'm inferring that LastArchiveName() returns a bare name rather than a path, which should be confirmed.